TBitmap32::Assign(const QImage&) and TBitmap32::SetSize each carry their own copy of the same pixel-allocation code: the refusal when width times height exceeds the pixel limit, the catch of std::bad_alloc, and the "Mémoire insuffisante" out-of-memory error. If the limit or the error handling ever changes, both copies must be edited in step, and they can drift apart. There should be a single definition of how a 32-bit bitmap gets room for its pixels, with no change in behaviour for callers.

Today both paths compute the pixel count as an int64_t product of width and height. Each throws EOutOfMemory("Mémoire insuffisante") when the count is above MaxPixelCount, and each turns a std::bad_alloc from the vector into the same exception. The only difference is what they ask of the vector. Assign reserves the count and then appends each scanline of the converted image, so the bitmap changes only once the copy is whole. SetSize fills the vector with the count of zeros and then moves it into FBits.

I'll give the anonymous namespace a helper, next to MaxPixelCount, that takes width, height and a flag saying whether to clear. It does the check and the guarded allocation and returns the vector. I considered a single form that always zero-fills, but Assign deliberately starts from an empty reserved buffer and overwrites every pixel. Zero-filling there would be wasted work and would break its appending with insert. Keeping the two modes behind a flag preserves exactly what each caller does today.

In SetSize, assigning the returned vector into FBits keeps the same ordering: if the helper throws, FBits, FWidth and FHeight stay untouched. Zero-sized requests still give an empty vector in both modes, and SetSize has already clamped negative sides to zero before it gets there. Nothing outside this file should need to change. A test should check that SetSize past the limit throws EOutOfMemory and leaves the old size and pixels intact, that SetSize clears new pixels to 0, and that Assign of an ordinary QImage still copies each pixel exactly.